The behaviour tests build every body through a small local helper that does nothing but forward four arguments to the body's own braced initialisation. It hides which field is which, gives readers one more thing to look up, and makes these tests read differently from how callers actually build a body. I want the tests to construct bodies directly. While in this file, I also want the force-application test to confirm that a step shorter than one unit moves the body by the new velocity scaled by that step. Today it checks the velocity but not where the body ends up.

The tests currently build bodies with `body(position, velocity, maxSpeed, maxForce)`. That helper only returns the braced list `{position, velocity, maxSpeed, maxForce}`. Because that braced return already converts to `SteeringBody`, the type can plainly be built from the same four values in the same order. The helper adds no defaults, validation or naming, so it is pure indirection. Writing `SteeringBody{...}` at each call site makes the construction match what production callers would write, and it removes the anonymous-namespace function.

I prefer direct construction to keeping the helper or giving it a clearer name. A renamed wrapper would still hide the type, and the field order still has to be learned either way. Spelling the type out also keeps a few spots explicit. The `none` array and the `bodies` array could rely on brace elision, but elision makes rows of nested braces hard to tell apart. The same goes for the initializer list in the `applyForce` loop, which mixes `b` with a fresh body. Temporaries passed to `wander` and `flee` bind to their const-reference parameters just as the helper's return values did, so nothing about lifetimes changes. I need to reflow the `none` array, because the longer spelling no longer fits two per line at the old indentation.

The real gap is in `ApplyForceCapsTheForceAndTheSpeedAndMovesByTheVelocity`. Three unit steps with force `{10, 0}` take the body to x of 1, 3 and 5, which pins the force cap of 1 and the speed cap of 2. The half step with `{0, -1}` then checks only that velocity becomes `capLength({2, -0.5}, 2)`. Position is never looked at after a fractional `dt`. A version that moved by the full velocity regardless of `dt`, or by the old velocity, would pass. I want to compute `v` once and assert that velocity equals it and position equals `Vec2{5, 0} + 0.5 * v`. I will tag the assertion "by dt" so a failure says what went wrong. This pins that the position update uses the post-update, capped velocity multiplied by the step. That matches how the unit steps produce 1, 3, 5 rather than 0, 1, 3.

For that expression I need a scalar-times-vector operator. The existing code uses `Vec2 * double`, so I need to check that `double * Vec2` is also defined. If it is not, I will write `v * 0.5` instead. The tolerance of the default `near` is fine here, since `capLength` involves a square root.

The degenerate loop below stays as it is. It checks that a `dt` of 0, -1, NaN or infinity leaves position and velocity exactly unchanged, even for a body already over its maximum speed. The new positive assertion complements that loop rather than overlapping it.

Two pairs of separate assertions become single combined `EXPECT_TRUE`s: pursuit/evade towards the moving quarry, and pursuit/evade against a quarry with non-finite velocity. That matches the style of the seek/flee pairs just above. The cost is that a failure no longer says which half failed. These halves are mirror images, so the message at that line is still specific enough. No behaviour under test changes apart from the added position check. Every expected value elsewhere in the file stays identical, and the remaining suite should pass once this file compiles against the type's own initialisation.